Several places read a raw MFT record and then run their own checks for the header, the fix-up and the attribute parse, each in a slightly different order. When the fix-up array is broken, the header information is lost. Callers should share one consistent way to load a record, so that a broken fix-up can be told apart from "not a record" while the header flags, such as the directory flag, still remain readable.

Right now LoadRecordStream parses the header into a local MftRecordHeader and then calls ApplyFixup. If either step fails it returns kNtfsNotRecord. After the bounds checks it calls ParseMftRecord and ignores the verdict. NtfsDataSector and the volume code each repeat this sequence in their own way. I want a single entry point that does the header check, the in-place fix-up and the attribute walk. It returns kNotRecord for no magic, a separate kBadFixup when the header is good but the array does not fit, and otherwise passes through ParseMftRecord's verdict. The header is filled in for kBadFixup as well. Here I still reject both kNotRecord and kBadFixup with kNtfsNotRecord and take the header reference from the parsed record, so the bounds checks behave the same. The number read at 0x2C still comes from the buffer, and that buffer has now been fixed up before the parse.

The other callers need the same change. ReadMftRecord and ReadMftRecordAtSector should hand back the parsed record together with the buffer that its spans point into. VolumeLabel and LoadMftRuns should follow.

A test should cover three cases:
- A valid record is fixed up in place, and a 600-byte value that crosses the 510 boundary reads back whole.
- A broken array gives kBadFixup, leaves the bytes untouched, keeps the directory flag and has no attributes.
- Bad magic, or a record too short to hold the header, gives kNotRecord.